The same ASCII lower-casing helper is copied into three files: the CD audio device, the interpreter, and the command parser. Names and keywords should be lower-cased in one shared place so they compare the same way everywhere. That way the copies cannot drift apart when one is edited.

Today the CD audio file has its own anonymous-namespace Lower that takes a std::string by value. The interpreter and the parser each keep a string_view version. All three lower-case each byte through std::tolower on an unsigned char. In CdAudio's constructor, Lower(element) builds the lowercase element for the device checks that follow. Nothing is broken now, but three private copies of one rule invite divergence. If one of them changed, "CDAudio" could match in the parser and not in the interpreter.

I will declare one MciLower(std::string_view) in the shared MCI header, next to ParseMciInteger, and define it in the parser file. I will delete the three local copies and point each call site at MciLower. A const std::string& converts implicitly to string_view, so CdAudio's call needs no other change. Words::Peek probably has no callers left and can go too. A test should check that mixed-case verbs, device names, aliases and "all" still compare equal to their lowercase forms, and that non-ASCII bytes pass through unchanged.